The two workstation test fixtures each carry their own copy of the code that points the demo workstation's CoravelC.ini at the test application server's address and port. I want one shared way to do this, so the fixtures stop duplicating it and can't drift apart.

Right now each fixture has a protected PointWorkstationAt. It reads the fixture's demo/client/CoravelC.ini through midastest::ReadFile, runs std::regex_replace for "ComputerName=" and "ServerPort=", and writes the file back in binary mode. The two copies are the same, and each file includes regex only for this. I'll move one version into the shared test header next to ReadFile and Daemon. It will take the ini path, address and port, and both SetUp methods will call it with their own folder. That lets me drop regex from both fixtures.

In the shared version I'd rather not use regex. The pattern also matched a key in the middle of a line. Going line by line and replacing only lines that start with the key is more exact. One edge case is CRLF: getline keeps the '\r', so untouched lines still end in CRLF, but a rewritten line ends with a bare "\n". The ini reader probably accepts that, but it needs checking. The output also always ends with a newline. A test should confirm the daemon session still connects through the rewritten file.